The half-band filter's full-call path makes an extra trip over every stretch of samples. After the branch passes fill a two-row scratch buffer, a separate loop reads both rows back to add the first branch's output to the delayed second-branch output, apply the optional gain and store the result. That loop costs memory traffic and a second walk over each block on a hot audio path. I want the output written in the same loop that computes the second branch, with bit-identical results. Processing in place, with the output being the input block, must keep working.

Right now `full` walks the call in stretches of at most `kStretch` samples. For each one it runs `pass<0, 1>` when K is at most 2, and otherwise `pass<0, 0>` then `pass<1, 1>`. Either way the branch outputs land in `y[0]` and `y[1]`. A final loop then forms `y[0][i] + z`, scales it by `g` when `Gain` is set, stores it, and moves `y[1][i]` into `z`. So every sample's second-branch value is written to the stack array only so the next loop can read it back, and the output is produced in a separate sweep.

I want the pass that runs the second branch to produce the output itself. `pass` gains an output pointer, the gain and a `Gain` template flag. While running branch 1, it takes the first branch's value at that sample: computed in the same loop when `First` is 0, read from `y[0]` when branch 0 ran alone earlier. It adds the running `z` to it, stores the result, possibly scaled, and then sets `z` to the second branch's output. `z` goes into a local `zz` for the loop and is written back at the end, the same way `br` copies the branches. Only `y[0]` is still needed, so the scratch array shrinks to one row. I keep the two strategies as they are, fused for small K and split by branch for larger K, because the register-pressure reasoning behind the split still holds. Only the sweep that finishes the output moves.

The delicate case is in-place processing. `at` loads sample `from + i + offset` before it stores to the same index. When the passes are split, `pass<0, 0>` only reads input and writes `y[0]`. `pass<1, 1>` then reads input sample i before it overwrites output sample i, and no later code reads that input sample again. So an output buffer that is the input buffer still works. I'll state this in the comment above `pass`. Order is also preserved: the sum is `ya + zz` and the gain multiply comes after it, matching the old code exactly, so results should be bit-identical. The `Last == 0` path keeps writing only `y[0]`, and in that case `zz` is unchanged and simply written back.

Tests should compare output against the previous implementation, or against a scalar reference, for K values on both sides of the split. They should cover a call length that is not a multiple of `kStretch` or of 4, runs with `Gain` on and off, and runs with the output aliasing the input. They should also check that `z` carries over correctly across stretch boundaries and across calls.